Nothing checks where the save dialog starts, or that a bare name gets ".e" added, when the user closes an unsaved document and agrees to save. If either goes wrong, a file lands in an unexpected folder or without its extension, and nobody notices. We want a test: a bare name saved this way goes to the program's folder as name plus ".e", and nothing is written next to the opened sample.

Today the close-and-save tests only cover cancelling in the question or in the save dialog, which writes nothing. I need a test that opens a sample from a temp folder, asks the window to close, answers the save question with IDOK, and types a bare name into the save dialog. The name should be unique per process, so I build it from GetCurrentProcessId. The expected file is ramuletExe().parent_path() plus the name with ".e". I remove that path before and after the run so leftovers from an earlier run cannot make the test pass. Then I check three things: the process exits with 0, the file exists in the program's folder, and no file of that name appears in the temp folder beside the sample.

The same run also cleans up the window-search helpers in the test support code. topWindowsOf used a capturing-free lambda with a local struct, and childrenOf one with a plain vector. Now they share one WindowSearch struct and two named callbacks, noteTopWindow and noteChild, passed to EnumWindows and EnumChildWindows. The behaviour stays the same: top windows are still filtered by process id and by whether they are visible, and child windows are all collected.